The GPS panel is wired straight into the main map window. It reaches into that window for the map control, the mouse-pointer slot, the fix flags and the menu that shows the panel. Because of this, the panel cannot be built or tested without a whole main window. It also ties the panel's code to every change in that window class. Other parts such as the fix handling and map documents are already being separated in the same way. The panel should depend only on what it really uses. Its behaviour must stay the same: show, place, update, hide on close, and uncheck the menu.

Today frmGpsPanel takes a MapWindow& and keeps it as form_. Everything goes through it. The parent widget comes from form.WindowWidget(). The map comes from form.mpCtrl, pick mode uses form.mousePtr, and the fix state comes from form.bValidFix and form.bSameLatLon. When the operator uses the close box, closeEvent calls form_.UncheckViewGpsPanelMenu(). The free functions GpsPanel, ShowGpsPanel, UpdateGpsData and UpdateGpsDataExt all take the window. GpsPanel lazily creates form.gpsPanel, and the other three reach the panel through it. So a panel cannot exist without the window, and the window owns the panel pointer.

What the panel really needs is small: a parent widget to be a tool window of, the MapControl, the document state that holds mousePtr, and the own fix with its two flags. I will pass exactly those to the constructor, as a QWidget* owner, a mapctl::MapControl&, a MapDocumentState& and a const OwnFix&. The fix is const because the panel only reads it. This fits the pattern already used for GpsFixHandler and MapDocuments, which keep references to LinkState, OwnFix and so on instead of the window.

The menu callback is the one place where the panel pushes something back to the window. A reference back to the window would keep the dependency, so I will emit a closedByOperator signal instead. Whoever owns the menu connects it to the uncheck. The spontaneous check stays as it is: the operator's close box hides the panel and emits the signal, while a close driven by the program still goes through QWidget::closeEvent.

ShowGpsPanel, UpdateGpsData and UpdateGpsDataExt become the members ShowPanel, UpdateGpsData and UpdateGpsDataExt. With that, the lazy GpsPanel getter has no reason to live here, so I will drop it. The owner now creates the panel itself. ShowPanel keeps its placement rule: the first time, while WA_Moved is unset, the panel goes in the map's top-right corner, at an 8-pixel inset with a 12-pixel frame allowance. The cascade is measured against parentWidget()'s frame, where it used to be form.WindowWidget(). That holds only if the owner passed in is that same top-level window. If a caller passes a null owner, parentWidget() is null, so callers must always give one. TravelDistance and UnitText only need the map, so they now take a MapControl. TravelDistance stays free because other code may call it. PrevDestDistance and DestDistance remain file-level globals, and I am not changing their behaviour.

Other things have to change with this. The header swaps its MapWindow forward declaration for MapDocumentState, OwnFix and mapctl::MapControl. Every caller of GpsPanel, ShowGpsPanel and the update functions has to move to the panel object. Probably that means the main window, which also needs to connect closedByOperator to its menu uncheck and create the panel with the new arguments. The fix handler, which probably triggers UpdateGpsData after a fix, also needs a look.

For tests, I want a panel built from a plain QWidget, a MapControl, a document state and an OwnFix, with no main window. With bValidFix false, UpdateGpsData and UpdateGpsDataExt should show the no-fix state. A spontaneous close should hide the panel and emit closedByOperator exactly once, while a non-spontaneous close should not emit it. The first ShowPanel should place the panel relative to the map's corner, and a moved panel should stay where it was left. TravelDistance should give the same distance in the map's unit for known coordinates.